The test helper that starts the cloudprint reference server for the RPC client tests has grown more interface than the tests use: a start timeout argument, direct config access, running-state, PID, stderr and executable accessors. It also keeps a reference to the certificate set, which ties its lifetime to that object. I want it reduced to what the tests need: configure codes, version, default driver, printers and faults, then start, stop, read the port and URL, and get a useful error message when startup fails, including what the server wrote to stderr.

Right now ReferenceServer holds a const reference to TestCertificates and checks ok() on every start(). start(timeoutMs) writes the JSON config through QSaveFile, creates a fresh QProcess inside a unique_ptr, waits for it to start, and then reads stdout against a QDeadlineTimer until it sees the "port N" line. Failure paths each set m_error by hand, and stderr is collected separately into m_stderr for standardError(). On top of that come config(), isRunning(), pid() and executable(). I believe the tests only configure the server, call start(), port(), url() and errorString(), but I still need to check every test source before I drop any accessor.

My plan is to read the certificate error once in the constructor and keep it as m_certificateError, so the reference goes away. The config object is filled in the member initializer. The process becomes a plain QProcess member. The three setters are one-liners and can live in the header. Every failure path goes through one private fail() that stores the reason plus the server's stderr, calls stop() and returns false, so errorString() always includes what the server said. The config file can be a plain QFile that is flushed before the server is launched. start() no longer takes a timeout.

Some things need care. fail() must read stderr before stop() runs. stop() must be harmless on a QProcess that never started, because the destructor and the start of start() both call it. The config no longer sets "listen" and "port", so I need to confirm the server then binds to loopback on a free port. For tests, I want a broken certificate set to make start() return false with that error text, and a normal start() to give a nonzero port and a matching tqp:// URL.